On contour inputs the cascade solver does too much work on the finest grid. The slopes estimated across traced lines are held only at stride 1. Every coarser grid, including the one just above the finest, comes out with no slope across the lines, so the finest grid starts far from its answer and spends many iterations building that slope up. The next coarser grid should already slope across traced lines the way the finest one will, so the finest solve starts closer and converges in fewer iterations, with the same final surface.

Today `SolveCascade` walks from the coarsest stride down to 1. At each level it refines the coarser surface, or fills with the mean, then holds known nodes with `HoldKnownNodes`. Only when `stride == 1` and slopes are supplied does it call `AddLineSlopes`. That function decides whether a known node sits on a traced line by looking at the level itself: a neighbour must be fixed with exactly the same height. It then adds row and column slope terms at the known node's own column and row. This only works at stride 1, where level indices and known-node coordinates coincide and each traced line appears node for node.

That neighbour test cannot move to a coarser level. There, several known nodes fall onto one coarse node, the line thins out, and a held coarse node's neighbours may hold different known nodes or be free. So "on a line" has to be settled once, on the full-resolution known set. I'll compute it up front as a per-known-node flag using `KnownPlaces::onTracedLine`. The slope estimator uses the same test to choose between `SlopeAcrossLine` and `FitPlane`, so the two places agree on which nodes count as on a line, and the solver no longer needs its own copy of the rule.

Next, each level has to know which known node each of its nodes was held at. `HoldKnownNodes` already builds that `nearest` array internally to pick the closest known node within half a step. Returning it costs nothing, and it is exactly what the slope step needs. `kNone` moves out of the function so both places can test for a free node. `AddLineSlopes` then loops over the level's nodes. It skips free nodes, nodes held at an off-line known node, and nodes whose slope is unknown. For the rest it adds the east and south terms between the neighbours on either side.

The estimated slope is per fine step, so on a level of stride s it has to be multiplied by s to be per level step. Leaving that out would make the coarse surface a factor of s too flat across lines, which would undo the point of the change. I'm limiting the terms to stride ≤ 2, the finest grid and the one above it. Coarser grids are solved loosely and barely resolve lines, and there a node is held at a known node up to half a coarse step away, so pinning slopes would mostly add noise. `kSlopeWeight` stays the same on both levels.

Edge cases: nodes in the first or last column get no east term, and nodes in the first or last row get no south term, as before. When `settings.slopes` is absent, the on-line flags are never computed or read, because both call sites check `settings.slopes` first. At stride 1 the result should match the old behaviour wherever the old fixed-and-same-height neighbour test agrees with `onTracedLine`; that agreement still needs a look.

Tests should pin several things. A stride-2 level receives slope terms and a stride-4 level does not. The coarse terms carry the slope times the stride. Nodes held at known nodes that are not on a line get no terms. The finest solution for a contour input stays within tolerance of what it was. The iteration count on the finest grid for such an input does not rise, and ideally falls noticeably.